Seekable files and one-way streams are read through a single interface. For a seekable file, each call asks for an offset, may return fewer bytes than asked, and reports a bare error that does not name the file. Every caller that wants a whole range has to loop, notice when a file ended before its size, and attach the path itself. I want a seekable file to serve as a random-access byte source. Within the size it had when opened, a request should return exactly the bytes asked for, or a read failure that names the file. Pipes and similar inputs should stay a separate, forward-only kind.

Today the POSIX side has one class, FileInput, derived from InputSource. It holds an optional size. Its read(offset, into) calls pread when there is a size and plain read when there is not, and it retries on EINTR. It returns a ReadResult, which is a count plus an optional FileError, and it may come back short. openInput returns a pair of source and error, and sets POSIX_FADV_SEQUENTIAL only when a size was found. ScratchFile::read has its own copy of the same EINTR loop around pread.

The problem is that "seekable" is a runtime flag inside one interface. Anything that wants to read a byte range out of a file has to check the optional size. It has to ignore the meaning of offset for streams, loop over short reads, and detect on its own a file that shrank after opening. FileReader does all of this now. Anything else in the project that wants random access would have to repeat it. The ReadResult error also carries no path, so each caller rebuilds that context.

I will split the two kinds at the type level. A seekable file becomes a FileSource deriving from ByteSource. Its size() is a plain std::uint64_t, and its readAt returns a Result<std::size_t>. A stream becomes StreamInput deriving from InputStream, with read(into) that has no offset. I could keep the optional size and add a "read fully" helper on top. The split is better because the compiler then stops stream code from asking for offsets, and the seekable contract gets simpler. I will factor the pread-or-read EINTR retry into a free readSome(descriptor, into, optional offset). FileSource, StreamInput and ScratchFile::read will all share it. ScratchFile keeps its ReadResult shape.

The edge cases live in readAt. An offset at or past the opened size returns zero bytes, not an error. A request that crosses the size is cut to size minus offset. After that, the loop continues until the clipped span is full, calling pread at offset plus what is already done. A negative result becomes a Failure of kind kRead that carries the path, the reason and the errno code. A zero result inside the size means the file shrank. That becomes a kRead Failure with EIO and the message "The file ended before its size; it shrank while it was read". The source therefore needs to keep a copy of the path. openInput returns directories and open or fstat errors as before, but now as three fields: file, stream and error. A stream is returned without the fadvise call.

Other code has to move with this. The Windows implementation needs the same split, with its device path that reads whole aligned sectors kept behind readSome. The header replaces InputSource with InputStream and pulls in the byte source and failure headers. FileReader has to hold either an owned or a borrowed ByteSource, or an InputStream. It has to convert a Failure back into its FileError and its own failure record, and take its size and limit from the source. Its readAt probably no longer needs its own short-read loop, but that needs a look.

Tests should pin several things. A readAt past the end returns 0. A read that straddles the end returns exactly the remaining bytes. A file truncated after opening yields a kRead failure with EIO, the shrink message and the path. A pipe or FIFO comes back as a stream and not a source. A directory still gives EISDIR. Test streams that fail on purpose should still reach FileReader through its stream constructor.